Two benchmarks in this file, the drop benchmark and the level benchmark, each set up their case with the same copied block. That block picks the mesh and cutter type from the benchmark arguments and sets the label. It skips with an error when the real-mesh folder is absent or the part loads with no triangles. The copies can drift apart, so a fix in one silently leaves the other wrong. I want one shared piece of setup that both benchmarks use, with the same labels and skip messages as today.

Right now BM_Drop and BM_Level each open with the same sequence. They index kMeshes by state.range(0) and cast state.range(1) to the cutter type. They set the label to the mesh name plus cutterLabel(type). If the mesh names a file but qdtest::realMeshFolderPresent() is false, they skip with realMeshFolderMissing(). Otherwise they load the part and skip with "the part does not load" when its tris are empty. Only after that do they diverge into their timing loops. The duplication is the whole problem. A third benchmark would copy it again.

I'll pull the setup into a helper that takes the State and returns the part and type through out-pointers, plus a bool that says whether the case should run. Returning a struct or pair would also work. Out-pointers let each benchmark keep its local names `part` and `type`, so the bodies after setup don't change. The helper has to set the label before any early return. That way a skipped case is still labelled, as it is now. The part is no longer const, because it is default-constructed and then assigned. That assumes Part is default-constructible and assignable, which probably holds since it looks like a plain struct with a tris vector, but I should check. Type starts at 0 in the caller only to avoid an uninitialised read; the helper always overwrites it.

Behaviour should be identical, so there is little to test beyond running both benchmarks. Each case with a file-backed mesh and the real-mesh folder absent should skip with the folder-missing message and keep its label. Built-in meshes with a null file should still run, and a mesh that loads empty should still report that it does not load. Any other benchmark in the file with the same preamble probably wants the helper too.